Each of our programs handles termination signals its own way, and the console front end has its own hand-made version: a signal handler, a self-pipe woken in its poll loop, and globals for the started program and any early signal. It also has to guard the child's descriptors in case a pipe landed on a standard stream its caller had closed. I want the front end to use the same start-of-run handling as the other programs: streams made valid first, file-size-limit write failures reported, shared signal setup. Ctrl+C must still reach the started program, and the front end must still show its output and exit with its code.

Today the front end creates a close-on-exec signal pipe at the start of `main`. Just before spawning, it installs `OnSignal` through `platform::InstallTerminationAction`. The handler forwards the signal with `kill` to `g_child` once that is set, or stores it in `g_earlySignal`, and then writes one byte to the pipe. The poll loop watches the read end next to the program's stdout and stderr. When the byte arrives it reads it and loops again. Nothing else happens there: the front end keeps showing output until the program ends and then takes its exit code. So the pipe only exists to wake `poll`, and `poll` already returns on EINTR and continues.

The other programs (the drive helper, the window program, the extractor, the shell-extension tool, the console entry) are moving to one shared start-of-run routine, `foundation::StartProgramRun`. It makes standard streams valid before any pipe or file is opened, makes a write past the file-size limit fail instead of killing the process, and owns the termination signals. Each program then decides what a signal means by registering an `foundation::ISignalEndingServices` object whose `EndOnSignal` is called. The helper's version sets a stop flag. Here the meaning is to pass the signal on to the started program, so I am writing a small `PassOnToProgram` class for that.

`PassOnToProgram` holds the child pid and a pending signal, both as `std::atomic`, because `EndOnSignal` probably runs in handler context. `EndOnSignal` stores the signal as pending, then reads the child and kills it if it is there. `Started(child)` stores the child, then swaps the pending value out and kills with it if it is nonzero. Because each side writes its own value before reading the other's, a signal that lands between spawning and `Started` is always forwarded by one side or the other. The old code set `g_child` and then read `g_earlySignal` with no such ordering on the handler side. I register the object at the same point the old handler was installed, just before `posix_spawn`, so the comment about inheriting an ignored disposition (nohup, background jobs) should still hold. Whether the shared setup keeps an inherited SIG_IGN, as `InstallTerminationAction` presumably did, needs a look in the foundation code. I also need to check what a signal does after `StartProgramRun` but before registration, while the arguments are being prepared. Probably the default ending applies and the front end ends by the signal, which is fine with no child yet.

`StartProgramRun` goes first in `main`, ahead of `SIGPIPE` and the terminal check. That way the hand-over and output pipes can never take descriptors 0 to 2. The caveat in the `adddup2` comment about a pipe taking a closed standard descriptor then no longer applies and can go. The dup2 onto itself still clears close-on-exec, so that half of the comment stays.

Once the self-pipe is gone, the poll array needs one slot fewer and the signal-pipe branch disappears. Signals interrupt `poll`, and the existing EINTR `continue` covers that. I have to confirm the shared handler is installed without SA_RESTART, or at least that poll returning later is harmless. It is: the child's closing output wakes `poll` anyway. The includes change from `platform/termination_signals.h` to `foundation/program_run.h`, and `<atomic>` has to be available.

A test should pin down several things. A SIGINT or SIGTERM sent to the front end reaches the program, the program's final lines are still shown, and the front end exits with the program's code. A signal sent before the child exists is delivered once the child starts. A signal ignored at start stays ignored by both processes. A run started with stdout closed does not send the program's arguments or output through a standard descriptor.